The channel messages code has its own private helper for trimming only spaces (VB-style Trim), and this duplicates blank-trimming used elsewhere for fixed-length record fields. It should use one shared definition so caller-ID contact names and picture file paths are trimmed the same way everywhere.

Right now ChannelMessages defines `trimBlanks` in an anonymous namespace. It strips only leading and trailing ' ' characters and leaves tabs and other whitespace in place, which matches VB's Trim. `callerId` applies it to `contactName` and `pictureFile` before building the event. Those fields probably come from fixed-width records padded with spaces, so the same trim belongs next to the fixed-record handling. Keeping a private copy here invites drift: someone could later "fix" one copy to use QString::trimmed, and then tabs would be stripped in one place and not the other.

I'll include FixedRecord.h and call `FixedRecord::trimBlanks`, then drop the local helper. I still need to check that the FixedRecord version has the same blanks-only semantics and the same signature, meaning it takes a QString and returns a QString, and that it is exported from that header. `callerName` and `callerNumber` stay untrimmed as they are today. A test should pin down that a contact name with surrounding spaces and an embedded or trailing tab keeps the tab and loses the spaces, and that an all-blank field becomes empty.